lmride's riders should start from the same bike setup a player gets in the game: the configuration's defaults for a new player, a configuration file's setup with --config, or the bike as assembled with --as-built. --setup's single "key=value" lines should still apply on top. Unknown keys should keep producing a warning rather than a failure, so scripted rides stay comparable with real play.

Today lmride has its own small bike setup file reader. That reader rejects any key it does not know with "'<key>' is not a bike setup key" and carries on. The launch test relies on that behaviour: it feeds "name=me" as the unknown key and checks the warning. I am replacing the private reader with the app's configuration code. The starting setup will then come from the configuration defaults, a --config file or the as-built bike, and --setup will only override single keys. Once setup keys go through the shared configuration, "name" is probably a real configuration key (a player name). That makes it a poor example of a key nobody knows, even if it is still not a bike setup key.

So in this test I swap it for "paint=red", which is meant to be a key neither the configuration nor the bike setup knows. The test should keep pinning three things: the run still exits 0, the warning text names the offending key, and the summary still holds every expected field. The other options still need their own tests: --config, --as-built, and the two used together.